Encoder bit rates are looked up in two ways. Bring-up reads iTunesPrefs.xml from the host's own preferences folder, while the standalone reader asks the platform settings for a separately resolved folder. The two can disagree. There should be one source of truth: the host's configured preferences folder.

Today HostCore::bringUp works out the encoder bit rates inline. If options.prefsFolder is empty it uses default EncoderBitRates. Otherwise it calls encoderBitRatesFromFile on withSlash(prefsFolder) plus "iTunesPrefs.xml". Next to that, readEncoderBitRates() takes no arguments and resolves FOLDER_HOST_PREFERENCES through itunesZelpGetFolder, so it follows whatever the platform settings say rather than the host's options. I want the reader to take the prefs folder as a parameter and hold exactly the logic bring-up has now: an empty folder gives the defaults, and otherwise it reads the file under withSlash(folder). Bring-up then just calls it. I prefer this to keeping the settings lookup, because the host's options are what actually decide the folder at run time.

The encoder prefs reader has to include mediahost/host_paths.h to reach withSlash. The platform settings includes then drop out of the reader and its test. The test should pin down three cases: an empty string gives 256/160 and aacFromFile false; hostPrefsFolder(HostOptions{}) without the file still gives the defaults; and once the file is written, its values are returned. Separately, text_fold is moving into platform, so the include here follows it.